The buffer tests write the escape byte as raw literals ("\x1b" in one place, "\033" in others), while the code under test has its own named escape character. The two can drift apart, and a hex escape that runs into a following hex digit silently becomes the wrong byte. I want these tests to build their escape sequences from the project's own escape character, with the same byte cut points, so they stay in step with the code.

The shown-text test builds its input with "\x1b[31mb\x07" and expects every control byte to be replaced by kControlShown. The composer-cutting cases spell the colour escape as "\033[0;31m" and the reset as "\033[0m", repeated in each row that uses them. Nothing here ties these bytes to the escape character the library recognises. If that character is ever defined differently, the tests would still pass or fail for the wrong reason. Hand-written octal or hex escapes are also brittle: "\x1b" is safe before '[', but the same spelling before a hex digit would swallow it.

I'll build the strings from kEsc. In the composer test I'll define `red` and `reset` once, so each case reads as text plus a named escape. Concatenation needs a std::string operand, which is why the code has the form "ab" + red rather than two joined char literals. The bell in "\x07" stays literal, because it is not the escape the composer treats specially. It only has to show up as a control mark.

The byte offsets must not move. `red` is seven bytes (ESC, '[', '0', ';', '3', '1', 'm'), so "ab" + red ends at 9. Cuts at 3 and 8 fall inside it and drop it whole, and a cut at 9 keeps it. `reset` is four bytes, so 5 drops it and 6 keeps it. A lone `red` cut at 0 gives empty. These expectations stay exactly as they are. The only point is that the bytes now come from kEsc. kEsc has to be visible in this test file, which probably needs a check of the header it comes from.